The expected time for one file in a batch encode comes out wrong once the file is larger than 4 GiB. The size seems to get cut to 32 bits, so a huge file is treated as a small one and the estimate is far too short. The estimate should be right for any file size.

The per-file estimate scales the elapsed seconds by the file's total bytes divided by bytes done so far. The current code probably narrows one of those byte counts to 32 bits, or does the multiply in 32 bits. Take a file of 4'509'715'660 bytes with 405'874'409 done after 7 seconds. The right answer is 77 seconds. If the total wraps at 4 GiB, it becomes a few hundred megabytes and the answer drops to about 3. I want the whole calculation in 64 bits, clamped to a 32-bit seconds value. I also want it in a static helper on EncodeBatch that takes elapsed, position and upper, so it can be tested without running an encode.

Several edge cases need care. Zero elapsed gives 0. Very little progress, such as 5 bytes of 1000 after 10 seconds, gives 0 rather than a wild guess. I still need to check what progress the existing code treats as too little. A ratio so large that the result cannot fit, such as 1 byte of 2^40, must saturate at 0xFFFFFFFF instead of wrapping. The product of elapsed and upper could in principle exceed 64 bits, so I should watch how I order the multiply and divide. The test table should cover these cases, plus a plain one (10 seconds for 1000 of 5000 gives 50) and the beyond-4-GiB case with 77 as the expected answer. Every other caller that converts the result may need its types reviewed.